Path lookup on ext volumes with metadata checksums does not tell damage apart from absence. If a directory's entries are skipped because an inode fails its checksum or is unused, a lookup of that name reports "not found", as if the file had never existed. An inode that fails its checksum at the end of a path comes back as access denied. An inode whose size its block map could never reach is accepted as it is. Lookups should report a corrupted volume in these cases, so that callers and users know the volume is damaged instead of being told the file is missing or forbidden.

Today ExtLookupPath resolves each component through ExtFindChild. That function checks the existing child nodes first, then the cached directory entries, and turns any failure of ExtFindEntryByName or ExtCreateChildNode into EFI_NOT_FOUND. At the end of the walk, a non-root node that was not freshly created has its inode read again with ExtReadInode, and any error there becomes EFI_ACCESS_DENIED. Encrypted inodes are refused, and then the node is returned. No size sanity check happens anywhere on this path.

The need comes from checksum verification being added below this layer. ExtReadInode can now return EFI_VOLUME_CORRUPTED when the on-disk record fails its checksum. ExtReadEntryInodes now hides entries whose inode is corrupted or unused and sets Node->EntriesDamaged when it does. So a directory can legitimately be missing a name that only damage removed. If ExtFindChild keeps saying EFI_NOT_FOUND there, a caller might conclude it is free to create the name, or it might just mislead the user. I split the two failures. When the name search fails and EntriesDamaged is set, I return EFI_VOLUME_CORRUPTED, because nothing can be said about that name. When the name search fails and the flag is clear, it stays EFI_NOT_FOUND. A failure to create the child node stays EFI_NOT_FOUND as before.

At the end of the lookup I keep the status from ExtReadInode when it is EFI_VOLUME_CORRUPTED and otherwise keep mapping errors to EFI_ACCESS_DENIED. Callers already depend on the access-denied meaning for an unreadable inode. After the encryption check I call ExtCheckInodeSize. It rejects a size beyond what the inode's map can address: inline data, an extent tree, or direct plus single, double and triple indirect blocks. Doing that here, once per successful lookup, catches a bogus size before any open handle trusts it. Checking in the read path instead would scatter the check. The order matters: the encrypted case still wins with EFI_ACCESS_DENIED before the size is looked at.

There are edge cases to keep in mind. A freshly created child skips the reread, so its inode came from the directory load, and a corrupted one was already hidden there. It never reaches the size check with a bad checksum. EntriesDamaged is set during a load and, as the surrounding code reads, is not cleared on a fresh reload. Whether it should be cleared needs a look. The root is never reread, so its checksum is not verified here, but it still gets the size check. The comments on ExtFindChild and ExtLookupPath need to describe the new statuses.

Tests should pin down these cases. First, looking up a name hidden by a bad inode checksum returns EFI_VOLUME_CORRUPTED. Second, a genuinely absent name in an undamaged directory still returns EFI_NOT_FOUND. Third, an existing node whose inode checksum breaks yields EFI_VOLUME_CORRUPTED rather than access denied. Fourth, a block-mapped inode whose size exceeds the map's reach is rejected while a size just at the limit passes. Finally, an encrypted inode still returns EFI_ACCESS_DENIED.